WAV and RF64 files with many chunks before the samples are read slowly: every chunk gets visited and read just to learn its id. A file whose header holds more chunks than libsndfile reads is refused as having "no sample data chunk", which is misleading. It should be fast and refused with a clear reason.

Today getChunks takes a list of ids and walks every chunk libsndfile met, through sf_get_chunk_iterator with no filter. For each one it calls sf_get_chunk_data only to learn the id, and it forces a one-byte read for empty chunks because libsndfile fills the id in with the data. It then discards the chunks it did not ask for, so the cost grows with every JUNK chunk in the header. The iterator can filter by id itself if I pass an SF_CHUNK_INFO query. So getChunks should take one id of four characters, copied with strncpy into query.id and its length set in id_size. Only matching chunks are then visited. Chunk no longer needs an id member. A maxBytes of 0 reads just one byte of each chunk, which suits the data chunk, where only declaredSize matters.

The callers change with it. declaredFrames asks for "data" and, for RF64 only, "ds64" separately. It takes the first ds64's 64-bit size and otherwise the last data chunk's declared size, skipping RF64's 0xffffffff placeholder. It divides as unsigned. Separately, libsndfile's log holds about 2 KB, and per the comment it reads at most 100 KB of chunk headers. So when there is no data chunk and the log is that full, describeRefusal should say the header has more chunks before the samples than are read. Tests should pin down that 1,000 chunks before the samples still give 100 frames, and that 20,000 chunks are refused with that message.